The batch tool's command-line parsing has behaviours that the tests do not pin down, so they could quietly change. A single-dash spelling such as -rows should work like --rows. A lone "-" should be taken as the folder. A value that looks like an option (for example "--rows" after --prefix) should be used as that option's value. A folder name that is not UTF-8 should come back byte for byte. "-rebuild=" should be rejected like any value given to a flag. A bad value should be reported even when a later repeat of the same option would override it. Users depend on all of these.

The existing test for later options and the double dash checks one command line: --rows given twice, then "--", then a folder that starts with dashes. The parsed action must be Run, the last rows value (4) must win, and the folder must come back as given. The error-message test already covers --open=yes and a --rows with no value. Nothing pins down the single-dash long spelling, a bare "-", an option-like token used as a value, or a folder that is not valid UTF-8. I also need to check whether an early bad value that a later option overrides is still reported, or whether the later value hides it.

I'll turn the positive test into a small table of cases, each giving the arguments, the expected rows and the expected folder, and run the same three checks on each case. That beats writing a separate TEST for each case, because all of them assert the same thing. Case one is the current one. Case two, "-rows 5 -", checks that one dash works like two and that "-" stays a positional folder. Case three, "--prefix --rows" followed by "caf\xE9 \xFF", checks that --prefix takes the next token as its value even though it looks like an option, so rows stays at its default of 1. It also checks that the folder bytes are not decoded or rejected, unlike the prefix, which must be UTF-8. I still need to confirm that "--rows" counts as an allowed prefix value. If it does not, this case fails for a reason unrelated to what it is meant to test.

In the error table I'll add "-rebuild=". It should give the same "--rebuild takes no value" message. That means the message uses the canonical double-dash name, and an empty value after "=" still counts as a value. I'll also add "--rows 0 --rows 3". Its expected message names "0", so every value is checked when it is read. If the parser keeps only the last value, it needs fixing.